The benchmark programs each print their timings as free-form sentences, and every one uses its own wording. That makes the results hard to gather or compare across runs. Each benchmark should also report its headline figure in one common, machine-readable form, with the unit and, where there is one, the target.

This benchmark pushes 24 rows through the download window with 3 threads and pause 0, then prints a sentence with the elapsed seconds and the list's statistics line. That sentence is meant for a person. A script that collects results would have to parse this wording and every other benchmark's wording as well. I want one shared helper that every bench calls with a label, a value and a unit, plus an optional comparison and target. I'll put it in a small header and include it from each benchmark, rather than have each file format its own line.

Here I keep the existing printf as it is and report the same took.elapsed()/1000.0 figure in seconds. This run has no target, so I pass none. The other benches gain the same call. Where they state a target they pass "<" and that target, and the login page reports only if it loaded. A test should check that the figure printed matches the sentence's number and unit.